The scraper's per-step helpers — waiting for API payloads, capturing the site's JSON responses, filling forms, collecting trend details — are all private members of the public scraper class. Every flow file, and the tests, have to go through the whole scraper to reach them. Worse, a response listener keeps a reference to the scraper, so a capture still running after its flow has finished can point at an object that is gone. The step helpers should live apart from the public scraper, and a listener should stay valid for as long as its capture runs.

Today `_wait_for_payloads` and `_capture_sellersprite_json` are member functions of `SellerSpriteScraper`. Some of what they use comes from that class: `DEFAULT_WAIT_MS`, which sets the wait budget when `wait_ms` is empty or zero, and the same holds for `TREND_ARCHIVE_SELECTOR` and the other step methods in sibling files. The `capture_into` helper builds a response listener that captures `scraper` by reference. Because the listener is asynchronous, a capture already under way can outlive the flow that registered it.

I'm moving these steps onto a separate internal `SellerSpriteScraperSteps` type, declared in an internal header. It reaches the scraper's settings through a `scraper` member, as `steps.scraper.timeout_ms` in the navigation code. `capture_into` can then copy the steps object by value into the lambda. The captured state should be cheap to copy and self-contained, so I need to check that whatever the steps type holds stays valid in that copy, and doesn't just move the dangling problem into a reference field. I considered keeping the methods on the scraper and capturing a shared pointer instead, but that would force the public scraper's ownership model to change. Separating the steps also lets the tests drive the steps directly without the whole scraper API.

In this file the behaviour has to stay the same. Only the class qualifier changes, plus an explicit `SellerSpriteScraper::DEFAULT_WAIT_MS` now that the code is outside the class. Every other file defining step methods, and the test fixture's `run_on_page` callback, switch to the new type too. The tests should show that form filling and payload capture still behave the same through the steps object. They should also show that a listener keeps working after the flow that created it has returned.